Reads from a file-backed ByteReader that end exactly at a page boundary should be served from the page window already loaded, not cost another system call. The test should cover this boundary so the two-read budget for headers-area reads holds.

The FileWindowsGiveTheFilesBytes test walks a set of 64-byte reads through a ByteReader built with overFile. The offsets fall in the first page and in the page holding 5000–6000, and the test expects fileReads() to equal exactly 2. None of those offsets makes a read end exactly on a page's last byte. That boundary is where a containment check most easily goes off by one, for example comparing the read's end to the window's end with the wrong operator, or treating the end as an inclusive index. Such a slip probably forces a needless refill, or a read into the next page, and the current offsets would never show it.

I add offset 4032, whose 64-byte read ends at 4096, the first page's end, to the list. fileReads() must stay at 2. I also extend the comment to name this case. The window check in ByteReader still needs a look, and fixing it there rather than loosening the expected count keeps the cost guarantee intact.